The PDF export of a period's reports relies on process-wide game state. It reads the historial through free functions and takes the game's name from a global data folder. The main window is starting to own its game as an object, and the portal and the results screen work on that object. The PDF code should follow the same model: it should produce each period's PDFs, and a single team's PDF, from the game it is handed. That way exports never read a different folder from the one the caller is working on.

Right now escribirPdfsDelPeriodo and pdfDeEmpresa take a period and call free functions for their data. periodosDelHistorial checks that the period exists, periodoDelHistorial loads the period's file, and reporteDelHistorial fetches each report's text. The evolution charts come from evolucion(periodo). The header name comes from nombreDelJuego(), which takes the last component of the absolute, normalized carpetaDatos(). If the filename is empty because of a trailing separator, it falls back to the parent. All of this assumes one implicit game per process.

That assumption is being dropped elsewhere. TFPrincipal now builds a TJuego from a folder and passes it to TPortal and to TFResultados. The portal calls equipoDelCodigo, periodosDelHistorial and envioDelEquipo on portal_.juego_. The results screen's own nombreDelJuego now reads juego.ruta(). The PDF module is one of the callers left on globals. If it stayed that way, a web download through the portal could read history from a folder other than the one the portal validated the team against.

So both entry points take a TJuego& first, and every historial lookup becomes a member call on it. nombreDelJuego gets a const TJuego& parameter and keeps its absolute/lexically_normal/parent fallback logic, now applied to juego.ruta() instead of carpetaDatos(). I keep the normalization rather than copying the results screen's simpler version, so the PDF headers keep naming the folder the same way they do now. The local QString that was called juego has to be renamed, to nombreJuego, because the parameter now takes that name. Both escribirPdf call sites in the worker loop have to pass the new name. The evolution data becomes evolucion(juego, periodo), so that function's signature has to change wherever it is defined. That probably also affects the charts screen, which still needs a look.

I considered taking the TJuego as const&. periodosDelHistorial and the others may not be const, or may cache, so I take a non-const reference, as the portal does with its juego_. The worker threads that write the per-team PDFs only touch escribirPdf with already-built sections, plus the name string computed before they start. So no TJuego access happens concurrently. The charts data is also gathered up front, with the pointer to graficos going only to the docente document. The existing check still throws ErrorJuego for a period that is not in that game's historial. pdfDeEmpresa still throws ErrorJuego when the team did not play that period.

Callers have to change. That includes the menu action that exports a period, probably in TFPrincipal using *juego_, and the portal's download handler, which should pass portal_.juego_. Any tool or test that called these functions with a bare period will no longer compile until it supplies a game.

Tests should open two TJuego instances on different folders with distinct histories. Exporting from each should write PDFs whose header names match that folder's own name, even when the path has a trailing separator. The report text should come from that game's files. A period missing from one game should raise the not-in-historial error. pdfDeEmpresa should return bytes only for a team present in the given game's industria for that period, and refuse otherwise.